The trust tests carry a private helper that runs a body of code in a child process whose address space is capped, so that a small hostile file that claims gigabytes can be shown to fail on the budget and not on the allocator. A second test, in the mesh codec tests, now needs the same kind of capped process. It checks that a forged triangle count cannot make the decoder reserve huge memory. The helper should be shared by both test files so they do not each keep their own copy of the fork and rlimit logic.

Today the trust test file defines `RunLimited` in its own anonymous scope. It forks. In the child it reads the program's total size in pages from /proc/self/statm and multiplies it by the page size. It then sets RLIMIT_AS to that figure plus `extra` and runs the body, exiting with the body's return value. If statm cannot be read or setrlimit fails, the child exits with 100. Under AddressSanitizer it skips the limit entirely, because ASan reserves far more address space up front. The parent waits and returns the exit status, or -1 on abnormal termination. Only `SmallFilesCannotDemandGigabytes` uses it, with a limit of `MReadBudget::LimitFor(size)` plus 64 MiB.

The codec test for a forged format-2 triangle count wants to run the decoder under a 256 MiB cap, with a charge callback that always agrees, so the decoder's own bounds are what stop it. Copying the helper there would duplicate subtle logic, including the ASan guard and the exit code 100 convention. So I am moving it into a shared test support header, `support/Limits.h`, next to the existing `support/Meshes.h` and `support/Streams.h`, and putting it in a `kvxtest` namespace. The call site then becomes `kvxtest::RunLimited`. The `sys/resource.h` and `sys/wait.h` includes go with it into the header. `sys/stat.h` and `unistd.h` stay, since the rest of the file may still use them. I need to check whether `<functional>` and `<cstdint>` are still needed here or should move to the header too.

The behaviour must stay identical. The limit is still measured from current usage rather than set as an absolute cap, the ASan build still runs unlimited, and the return conventions still hold. The header should probably mark the function inline, or define it in one translation unit, because two test files will include it. Whether the test sources link into one binary needs a look.

No new test pins down the move itself. The existing budget-exceeded expectation in `SmallFilesCannotDemandGigabytes` should still pass unchanged. The new codec test exercises the helper from a second file. In that test, the `real` triangle count should decode successfully inside the limit and every inflated count should fail cleanly, none of them with -1 or 100.